The test suites repeat the same scaffolding in many places. The log tests and the handle log tests each keep their own copy of the Windows-path converter and their own temporary-folder setup and teardown for "Log.txt". Several file, image and stream tests re-declare the same helpers to write a whole host file, read one back, or build the Windows path of a file in the test folder. These copies can drift apart, and each new test file has to copy them again. The wanted outcome is that all these suites use one shared support header, and that their behaviour stays as it is.

Today the shared test header gives a WindowsPath converter, the tag-layout helpers and a LogFolderTest fixture. That fixture's SetUp makes a folder with mkdtemp from a local char array, saves the current directory, switches to the new folder, closes the log, clears the log folder and turns log output on. Its TearDown undoes all of that and removes the folder. The log tests and the handle log tests cannot inherit from it. LogTest has its own fixture, and HandleLogTest already derives from HandleTest, so both repeat the same steps by hand. Each also carries its own WindowsPath. The JPEG, BMP and image-load fixtures each define PathOf, and the JPEG and BMP ones also define ReadBack. Several file tests define WriteHostFile or ReadHostFile locally.

I need to share the setup without forcing one base class, so inheritance is the wrong tool. I'll pull the folder work into free functions. EnterLogFolder takes the mkdtemp pattern, the folder path and the old-folder buffer by reference. LeaveLogFolder takes the folder and the saved path. ReadLogFile returns the whole "Log.txt". LogFolderTest then becomes a thin wrapper over these, and HandleLogTest can call them after HandleTest::SetUp. A mixin or template base would also work, but it would tangle with HandleTest's own hooks, and free functions are the simplest.

One detail is the ASSERT macros inside a helper. EnterLogFolder must return void so that ASSERT_NE and ASSERT_TRUE compile. A failure only returns from the helper, not from SetUp. The old inline code had the same effect, since the fatal assert ended SetUp early. Now SetUp just does nothing more after the call, so that is fine. mkdtemp changes its buffer, so I copy the pattern into a std::string and pass name.data(). The buffer parameter is typed WCHAR (&)[1024], which matches the oldFolder_ members already declared that way. LogTest keeps oldFolderLength_ only for the assert, so I can drop it. Its TearDown also calls SetLogOutputFlag(1) after closing. I'll keep that call after LeaveLogFolder, because the log tests probably flip the flag.

PathOf and ReadBack move onto LogFolderTest as const members. Then the JPEG and BMP fixtures become empty subclasses, and the image-load fixture loses its copy of PathOf. Its loader still calls PathOf(name), which now resolves to the inherited member. WriteHostFile and ReadHostFile become inline functions in the header. The file tests bring them in with using-declarations, and so does the PNG test, whose version returned Bytes. That only works if Bytes is std::vector<unsigned char>, so I still need to check that alias. The header then needs <fstream>, <iterator> and <vector>, and I should check that it includes them. The comment at the top of the header should say that the handle and log tests use it now too.

The change to the rotate test is a similar consolidation. It uses a separate memimg support header and is its own piece of work.

No new behaviour needs a test. The proof is that every existing suite builds and passes as before. I'm watching for three things. The log tests still find a fresh empty "Log.txt" per test. The handle log tests still tear down HandleTest before leaving the folder, in the same order as now. And no using-declaration clashes with a leftover local definition or causes ambiguous overloads.